Reading a UDP datagram that is bigger than the caller's buffer behaves differently by platform. POSIX silently truncates it and returns the first part. Winsock fails the read instead. The socket layer should treat an oversized datagram the same on every platform, so callers do not see spurious read errors on Windows.

The platform shim already wraps error classification in small inline predicates such as wouldBlock, connectPending and interrupted, with one Winsock definition and one POSIX definition. On Windows, recv on a datagram socket fails with WSAEMSGSIZE when the datagram is longer than the buffer, even though it has already filled the buffer's start. POSIX just truncates. The new datagram read path, receiveWaiting, treats any error it doesn't recognise as a failure, so on Windows an oversized packet would surface as an error.

I'll add one more predicate in the same style. On Winsock it returns true only for WSAEMSGSIZE. On POSIX it always returns false, because truncation there is silent. This keeps #ifdefs out of the read loop, where I'll probably treat a true result as a full buffer read. A test should send a datagram larger than the buffer and check that the read succeeds with the buffer full rather than failing.